The status-line command and the server's context-usage endpoint each describe the same JSON message in their own code. The client builds the body by hand, setting the "context_usage", "provider" and "session_id" keys one by one, and the server reads them back field by field. Nothing keeps the two in step. The message shape should be declared once and shared by both ends, with no change to what goes over the wire.

Today RunStatusLine starts `usage` as a null OrderedJson. When the `context_window` object has a valid percentage, token count and positive size, it sets `usage` to model::ToJSON of a ContextUsage. It then builds an ordered object with context_usage, provider "claude" and session_id, and sends it compact. The server handler does the inverse by hand. Now that a ContextReport record exists, with an optional Usage, Provider and SessionID described under those same keys, the client can fill that record and serialize it with core::ToJSONText.

Writing a record is better than keeping the hand-built object because the field names then live in one place, and the endpoint reads them back with ReadFields. The main edge case is missing usage. Today that goes out as an explicit `"context_usage": null`, meaning "clear it", and the struct comment says no usage clears it. So the empty optional must still serialize as null, not be dropped. The Field for Usage carries no Omit flag, which suggests it is emitted, but I should check how core serializes an empty optional. Key order was context_usage, provider, session_id, and the Describe order matches. A test should round-trip a report with and without usage through ToJSONText and the server's parse. It should check that the null case reaches UpdateContext as nullopt and that a valid usage keeps its values, apart from UpdatedAt, which the server resets.